Some answer buttons in the exercise window can be missed or handled twice. The layout footprint and the readable-appearance pass walk the questions one index at a time. Each answer button should be counted and restyled exactly once, matching the panel's own table of buttons.

The panel keeps its answer buttons in `bottoni`, one series per question. Its own `azzera` hides them by looping over that table directly. `FinestraEsercizio::ingombri` and `aspettoLeggibile` do something else: they count questions, using `tutteLeDomande().size()` in one and `numDomande` in the other, and ask `serie` for each. `serie` clamps its index with `std::min(q, bottoni.size() - 1)`. If the count is larger than the table, the last series comes back again and its buttons are pushed twice. If it is smaller, trailing series are never reached. `bottoni.size() - 1` also wraps if the table is ever empty.

I'll add one accessor on `PannelloDomande` that flattens every series in table order, and have `azzera`, `ingombri` and `aspettoLeggibile` all use it, so they agree with the panel. Returning a copied vector is cheap here and keeps `bottoni` private. It also handles an empty table cleanly, giving an empty result. `Com10` and `Com11` are still handled separately in those callers. Whether they also live in `bottoni`, and would then appear twice in `ingombri`, still needs a look. A test should check that the footprint's column holds each answer button once, with no duplicates, and that every button gets the readable styling.